Reading or writing an archive where objects are nested deeply inside other objects' fields can recurse without limit and exhaust the call stack. Only tree record walks are bounded today. Any object body nested too deep should be refused with a clear archive exception, on both store and load.

Today WriteObject writes the header and then calls Serialize directly, and ReadObject does the same after a new header. Neither counts how deep it is. The only guard is a global counter, g_walks, in the tree code's RecordWalk::Run. It caps nested walks at 64, but only for tree nodes. A chain of ordinary objects, each holding the next in a field, recurses one Serialize per level with no check. Being a global, that counter is also shared across every archive rather than kept per archive.

I will put a per-archive m_nesting member on Archive and wrap each body in a small RAII guard. The guard refuses with genericException at 64, passing the record's start offset, and decrements on unwind, so exceptions leave the count correct. Back-references and null never open a body, so they don't count. Tree children are walked by the node itself and shouldn't count either. With this in place the tree's own counter goes away. Tests should pin two things. A chain 64 deep still stores and loads. One level deeper is refused in both directions, and the count recovers afterwards.